The start-up benchmark measures only how long the program takes to reach its enabled main window. It says nothing about how much memory the started program uses. We want each start-up result to also report the program's peak resident memory, so memory regressions at start-up show up next to the timings.

RunStartup launches the program through QProcess with "--screenshot FILE --after 0". It times each run with a timer and reports that through SetIterationTime. The benchmark runs in a separate process, so its own resident size says nothing about the program under test. The browse benchmark already has a PeakResidentMB helper that probably reads the benchmark's own usage, and copying it here would measure the wrong process. Instead, after the loop, I call getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest resident size of any waited-for child. On Linux that figure is in kilobytes, so I divide by 1024 and store it as the peak_MB counter.

RUSAGE_CHILDREN covers every child reaped so far in this process. A later benchmark, for example the large-catalogue start-up, therefore reports the maximum over all earlier runs too, not only its own. I say so in the comment next to the counter, and I add a line to the file's header comment. A test should check that peak_MB is present and nonzero after at least one start-up has been waited for.